The address search screens ignore the user's screen text size setting. Result rows, list headers and the map info panel size their text only from the row or panel height, so the text never grows or shrinks with the setting. All text in these views should follow that preference, as the rest of the app is expected to.

In this address result list, drawRow sets two font sizes. The main line uses 0.45 of the row height and the secondary text line uses 0.25 of it, and nothing else feeds in. The same height-only sizing shows up in the sibling search drawers: the keyword list, address list and select-object headers, the keyword result rows and the map info panel. The cause is the same everywhere, so I want one shared helper in the framework that returns the current text scale. I will include it and multiply it into each setFontSize call. Scaling the row height itself would also enlarge the layout, and that is not what the setting means.

I keep the positions as they are, still derived from row.height: the baseline at 0.5 and the text position at 0.85. Only glyph size changes. With a large scale, text could push past the row edge. The width fitting still applies, because fit_text_to_width measures with the scaled font. A test should check that the font size passed for each line equals the base fraction times the scale, and that at scale 1 the size is unchanged.